The Lite build's hub never gets a sign-in callback handler, so the sign-in completion path has nothing to route incoming URLs to. The Lite wiring should install one when the hub is built. It can do nothing for now, but the hub should then be set up the same way in every build.

Right now `OvrelLiteHubWiring::make` builds the `HubController` with the no-edition page, the status-image reset lambda, the rebuild callback and the collaborators, and returns it straight away. Nothing gives the hub a handler for the sign-in callback URL. Separately, `applicationWillFinishLaunching` is moving from just touching `hub()` to calling `willFinishLaunching()` on it. That probably means the hub starts doing launch-time work that may involve sign-in callbacks, so the handler should already be set when the hub is created.

I'll keep the hub in a local, call `setSignInCallbackHandler` on it, then return it. The handler comes from a separate `signInCallbackHandler()` that returns an empty `std::function<void(const QUrl&)>`. This keeps the Lite policy in one named place rather than inline in `make`, and a real handler can go there later. Because the function is empty, the hub must check it before invoking it. I still need to confirm that `HubController` does that check. A test should build the hub through `make` and deliver a callback URL, checking that nothing crashes and nothing is dispatched.